When a study's report texts file cannot be read, the only outcome is "unreadable", with nothing about why. The report form needs to tell the user what is wrong with the file: that it is empty, garbled at some byte, holds no report texts, is cut short, or is larger than any report texts file could be. A plain reason lets someone decide whether the file is worth recovering before it is set aside.

Today `ReadReportTexts` takes a path and a `ReportTexts` to fill, and returns `ReportTextsRead::Missing` or `Unreadable`. `DecodeReportTexts` only says whether the bytes decoded. The test feeds it empty bytes, garbage, a JSON array, an object whose reviewer is a number, and a valid encoding cut to 40 bytes. For each it checks that decoding fails, the read reports `Unreadable` and the texts stay empty. The form can refuse a damaged file but has no words for why. I want the read to take an optional pointer to a string that receives the reason. The existing callers keep working, and the form can pass one when it tells the user.

The reasons need to be distinct enough to act on. "it is empty" is its own case. A parse error gives "it is garbled at byte N". Valid JSON of the wrong shape gives "it holds no report texts". Truncated input gives "it is cut short (it ends after 40 bytes)", so I have to tell truncation apart from garbling. Oversized files need a cap, and a file of (1 << 20) + 1 bytes should be refused with "it is larger than any report texts file". I'd rather reject that by size than parse it. In the test I turn the byte list into cases that pair the bytes with the start of the reason. I check the reason with startsWith, because the garbled byte offset is not worth pinning down. I also add the oversized case and clear the reason string before each read. SCOPED_TRACE shows only the first 80 bytes so the megabyte case does not flood the output. The wording in other languages probably belongs to the form's own test.